There is no way to tell how much file data the web seed has actually delivered, or when. Tests and callers need the total bytes sent and a per-chunk timeline over all connections, so they can check a client's download rate and limits against what the web seed really sent.

Today the web seed header exposes only start, stop and port. The sending loop, sendFileBytes, counts bytes in a local `sent` used for pacing against bytesPerSecond, and that count is thrown away per request. I will add a server-wide running total and a list of timestamped samples, one per chunk written, both kept under the existing mutex. They are exposed as bytesSent() and flow(), with flow() returning a copy so a caller can read it while connections are still writing. The Publisher should forward both, returning 0 or an empty list when there is no web seed.

"Sent" only means handed to the kernel. On loopback a large send buffer lets megabytes sit unread, and 64 KiB segments make the flow move in big jumps. So I will set a small SO_SNDBUF on each accepted socket and TCP_MAXSEG on the listener, and shrink the chunk size, so the samples follow what a slow client actually reads. A test should throttle a client and check that the recorded flow keeps pace with its limit instead of jumping ahead.